The file layer only knows the process's current directory, so a program can use just one drive. CP/M programs expect drives A to P, each with its own files. They also expect a read-only attribute that holds, and file sizes past 4 GiB reported correctly. Each drive should map to a host directory, and no CP/M name may reach outside it. When several host names differ only in case, exactly one of them should stand for the CP/M file: the same one every time, with the others left untouched. A file the host will not let us write should behave as read-only.

Today everything resolves against the current directory. File::open_existing and File::make are static and take a CP/M-derived name. find_files, delete_file and rename_file are free functions. find_entry opens the directory by path and picks among case variants: the exact spelling if it exists, else the first in byte order. DirectoryEntry keeps only the low 32 bits of the size. read_program takes the name as given, else a case-insensitive match in the same directory. There is no notion of read-only at all. open_existing just refuses a file the process may not write, so a protected file looks missing to a program.

To support drives, I want an object that owns a directory descriptor, and every lookup goes through openat and faccessat relative to it. I could keep building path strings from a per-drive prefix, but then every CP/M name turns into a path. The descriptor approach makes "nothing outside the directory" a property of how the names are looked up. It also follows the directory if it moves. Directory therefore holds a descriptor that defaults to AT_FDCWD, so the current directory needs no open. Directory::open gives the per-drive instances. The file operations become members, and File gets Directory as a friend so only it can construct one. read_program becomes a friend as well, so it can look up the program's last component through the same case rule instead of its own.

The case rule changes so that the all-upper-case spelling wins, else the first in byte order. The old rule keyed on the exact spelling asked for, so the winner could depend on the request. The winner must be the same for lookups, listings, delete and rename. If it differed, a directory listing could show one file while opening the same name touched another. files() should report one entry per CP/M name, and the losing variants are never opened, deleted or renamed. delete_file and set_read_only take the exact host name as files() reported it, and refuse anything that is not visible.

Read-only means the process fails faccessat W_OK, or the mode grants no write bit to anyone. The second test matters for root, who passes the access check anyway. Such a file opens O_RDONLY, and File remembers this, so write_at takes nothing. make, delete and rename leave it alone. set_read_only clears every write bit, or gives the owner's back. While I am at it, a failed write_at should cut the file back to its earlier size, so a short write leaves no partial tail. DirectoryEntry grows a 64-bit size and a read_only flag. rename_file keeps refusing to replace anything. It fails when *another* entry matches the new name ignoring case, which probably still allows a case-only rename of the same file.

Callers must move over too. The machine needs a directory per drive and an FCB drive byte resolved to one, with drive A or the current directory as the fallback. Its fixed table of 16 file slots becomes a map keyed by FCB address, which can close idle streams and reopen them by name. stream_limit, derived from the descriptor limit less a reserve, tells it how many streams may stay open. The search state and extent arithmetic need a look for modules and the 8 MiB ceiling.

Tests should pin down several things. With README and readme both present, only README appears, and deleting or renaming it leaves readme intact. A mode-0444 file opens read-only, refuses writes and make, and cannot be deleted or renamed. Renaming onto a name that exists in a different case fails. Names containing separators, "." or ".." are refused on a non-current drive. A failed write leaves the size unchanged. read_program finds an upper-case file given a lower-case path.